The frame width box in the report designer always shows widths with a dot, such as "1.5", even when the display decimal separator is a comma. Everywhere else the designer shows numbers with the display separator. The box's drop-down list and the width shown for the selected object should use the current separator too, and entering a width with either separator should still work.

Right now SelectionChanged fills Bar.FrameWidth through a local GeneralText helper. That helper calls platform::base::NumberTextGeneral(v, 2), which always produces a dot. The toolbar combo C4 is filled from fixed strings "1", "1.5" and so on. So with a comma separator the box shows "1.5", while position fields already go through UnitsDisplayText and show "1,5". Reading the value back when tagFrameWidth is clicked probably goes through TextToFloat, which I expect already accepts either separator. I should check that rather than assume it.

I'll swap the anonymous-namespace helper for a public FrameWidthText next to UnitsDisplayText. It keeps two significant digits and replaces '.' with DecimalSeparator(). It has to be public because the window's BuildToolbars should build the C4 items from the numeric widths 1.0 to 6.0 through it, not from string literals. Whole numbers like 2 must stay "2" with no separator. A test should loop over '.' and ',' and check three things: a 1.5 width shows as "1" + separator + "5", FrameWidthText(0.25) gives "0" + separator + "25", and typing "2" + separator + "5" and clicking tagFrameWidth sets FrameWidth to 2.5.